When a spike file given to the app is a FIFO rather than a regular file, the CSV kind detection, the OSF reader and the ovnb header reader open it and block forever while waiting for a writer. Each of them should refuse such a file at once, as opening it as a recording already does, so that loading never hangs.

Right now DetectCSVKind opens the path with std::ifstream and reads up to 64 KiB to see line 1. On a FIFO, that open waits for a writer. The OSF open and the ovnb header reader probably do the same, which is why the test SpikeFileReadersRefuseAFifoWithoutWaiting is skipped with a "pending" note. The fix I have in mind is to check FileProblem(path) before opening. If it reports anything, DetectCSVKind runs DetectCSVKindText on empty text, so the output flags get the same "not recognised" values that an empty file would produce. That keeps the flag logic in a single place instead of writing zeros by hand. The OSF and ovnb readers still need a look to see where they open the file, and they need the same guard before any stream is created.

Once all three readers guard this way, I can remove the GTEST_SKIP and update the comment above the test so it no longer says these readers wait on a FIFO. The test should make sure that pipe.csv, pipe.osf and pipe.ovnb each return promptly with their expected code (3, 3 and 5) and never block.